Listing blob containers and listing queues each build the same optional query options by hand: a prefix (percent-encoded), a maximum result count, and a continuation marker. The two copies are identical line for line, so a fix or tweak to one, such as how the prefix is escaped or when the marker is sent, can easily miss the other. I want both listing calls to share one way of building these options. The requests they send today should stay exactly the same, so callers and paging behave as they do now.

Right now `fetchBlobContainersWithRequest` starts from "?comp=list&include=metadata" and `fetchQueuesWithRequest` starts from "?comp=list". Each then appends "&prefix=" with the prefix run through `queryValue` when it is non-empty, "&maxresults=" when `maxResult` is non-zero, and "&marker=" with the continuation's `nextMarker()` when a continuation exists and its marker is non-empty. The appending logic is the same in both places. Only the base string, the service name and the header list handed to `authenticatedRequestWithEndpoint` differ.

I'll move the shared tail into a static helper next to `queryValue`. It takes the prefix, the max count and the continuation pointer, and returns the option string. Each caller then becomes a single const expression: its own base plus the helper's result. I'm passing the three fields rather than the request objects because `WABlobContainerFetchRequest` and `WAQueueFetchRequest` are different types. A template or a shared base class would drag in more change than this needs. The base strings stay with the callers because they really do differ: only the container listing asks for metadata.

The edge cases are the same as before, and I want them kept exactly. A null continuation pointer has to be checked before `nextMarker()` is called. An empty marker adds nothing. A zero `maxResult` adds nothing. An empty prefix adds nothing. The options must come out in the same order: prefix, then maxresults, then marker. The endpoint string goes to `authenticatedRequestWithEndpoint` and then to `sendXML`, so if the order changed, the text that is sent would change too. The marker is appended without `queryValue`, and I'm carrying that over as it is rather than changing behaviour inside a refactor. Whether it should be escaped is worth a look separately. `maxResult` is formatted through `%1`, so I'll type the parameter as quint64 so that it holds whatever the request fields store. I should check their declared types.

Nothing else in the file should need to change. It's worth checking whether other listing paths, perhaps blob listing inside a container or table queries, build similar strings that could use the helper. But I won't widen this without looking at them.

Tests should pin down the exact endpoint for each listing call. With no options set, it should be just the bare base. With all three set, the options should appear in prefix, maxresults, marker order. A prefix containing characters like spaces or "/" should be escaped the same way as today. A continuation whose marker is empty, and a null continuation, should both leave out "&marker=". If the existing tests already check request URLs for both listings, they should pass unchanged.